The benchmark that places many controls in one host window only measures release one control at a time, pumping messages after each close so the host repaints where it was. A form that unloads does not work that way. It closes all of its controls before any messages run. That pattern is not measured today, so we cannot tell whether shaped controls (Qd_Frame, transparent nxLabel) stay within the intended 5x of opaque nxLabel when released together. Report that figure next to the existing ones, per count, including the ratio against opaque. Also describe in the header comment why the host's repaint cost grows.

Today `Measure` builds a `RecordingContainer`, places `count` controls of a row, and times two phases. The first is placement. The second is release, where each `site->Close()` is followed by `Pump()`. The host therefore repaints after every close, and the window system clips that repaint by every remaining sibling's region. For shaped controls with a window region this is probably where the cost piles up. It is the one-at-a-time case. When a form unloads, every site closes first and the messages drain afterward, and we have no number for that.

The smallest change is to give `Measure` a `together` flag. When it is set, the loop closes every site without pumping. In both modes a final `Pump()` runs after the loop, so the queued work lands inside the timed region. Without that, the together case would look nearly free, because its repaints would fall outside the measurement. The one-at-a-time mode gains that extra pump too. It should drain almost nothing, because each close was already pumped, so the release figure stays comparable. The elapsed time goes into `f.together` or `f.release` depending on the mode, and `Figures` gains a `together` field defaulting to -1, like the others.

Another option is to run both release styles on one set of placed controls. That is impossible, because release consumes the controls. So I call `Measure` twice per row and count: once with `false` for place and release, and once with `true`, keeping only its `together`. This doubles placement work and run time. It also keeps each measurement in a fresh host with the same starting state, which matters more than speed in a benchmark.

The failure check has to cover the second run as well. At the moment it only looks at `f.place < 0`. I extend it to `f.together < 0`, so a together run that fails to place anything is reported as "was not placed" rather than printed as a negative time. The together run's own `place` is thrown away. The check relies on a failed placement leaving `together` at its default, which depends on how `Measure` returns early. That early-return path falls in lines I have not re-read, so I still need to check it.

The output table gets a "together s" column between "release s" and "ms each", and the header format gains a matching `%10s`. "ms each" still comes from place plus release, so existing readings keep their meaning. For the comparison I keep a second per-count vector, `opaqueTogether`, filled from the first row (opaque nxLabel) alongside `opaqueAt`. Each shaped row then prints its usual "Nx opaque" plus a second ratio, "placed and released together", computed from place plus together. The division is only guarded by `opaqueAt[i] > 0`. In practice the together sum is also positive whenever the first row succeeded, since both include a real placement time.

The file's header comment needs to say that there are two release orders and that the repaint is the window system clipping against remaining regions, so the 5x target reads correctly for both. For checking, I run with a single count argument such as 200. I want to confirm the extra column and ratio appear for shaped rows, that the together figure is plausibly no larger than release for opaque controls, and that the 5x expectation holds or fails visibly in both ratios.